The "start with Windows" option writes the program's path bare, so a path with spaces can be split at log-on and run the wrong program. The tick and untick also go by value name alone, so another program's same-named entry shows as ours and gets deleted.

Today RunEntryExists only asks whether a value of that name exists, and SetRunEntry with off deletes it outright. With on, it stores the bare path. Windows may read a bare "C:\Program Files\My Tools\x.exe" as "C:\Program.exe" with arguments. And because the name comes from ExeBaseName, an unrelated tool's "my" entry reads as our registration and is removed when the user unticks. So I write the path in double quotes. I make both the existence check and the delete depend on the stored text naming this executable, which means RunEntryExists now also needs exePath.

The comparison accepts the quoted form and the bare form that earlier versions wrote, ignoring case. It rejects a different path or extra arguments. After the program moves, its old value no longer counts, and ticking writes the new path. Callers such as TntPopupMenu1Popup must pass window_.ExePath(). Tests should pin down the quoted stored text, that a foreign value is neither ticked nor deleted, and that a bare, differently cased old value is recognised and removed.